When the map is painted through a scaled painter, for example on a printed page or at 200 % display scaling, the highlight outlines come out too thin. This affects the chosen comarca's outline, the selected unit's white halo and coloured line, and the hovered municipality's outline. The fill and dots scale with the painter, but the outlines keep their width in raw device pixels, so on a page they become hairlines and the white halo almost disappears. The highlight should look as wide as it does in the window at any scale.

In paintHighlight every outline pen is cosmetic, with fixed widths of 2.5, 5.5, 3.0 and 1.8. A cosmetic width is measured in device pixels, ignoring the painter's transform. That is right for a plain window painter. Once the caller scales the painter, as a printer's painter or a 2× image does, everything else grows and the outlines do not. At a scale of four, the halo of 5.5 around a 3.0 line leaves only about a pixel of white per side on the page, not four times that.

I want to keep the pens cosmetic. Making them non-cosmetic would tie their width to toDeviceUnits and the map's units, which is wrong. Instead I multiply each width by the painter's own scale. I take that scale from painter.deviceTransform(), so it includes the painter's transform and the device's scaling. I read it as the square root of the absolute determinant, which is a single linear factor that copes with rotation or a mirrored axis. I compute it once, before the painter's transform is replaced by `all`, and apply it to all four pens. The dash pattern of the historical pen is relative to its width, so it scales with the line.

For tests, the existing scaled-painter test should check the darker ring at twelve device pixels out, six window pixels doubled. A new test should paint Zaragoza's highlight through a painter scaled by four and count white pixels across its westernmost vertex. It should find at least four, where unscaled widths would leave about two.